The test helper that builds a one-pixel PNG padded with empty text chunks writes an all-zero checksum for each chunk. A decoder that verifies checksums may reject the file for that reason alone. The padded images should be valid PNGs, so tests exercise chunk count, not corrupt data.

PngWithEmptyTextChunks reads one-pixel.png and splices count copies of a 12-byte chunk in after the first 33 bytes. That offset is probably the signature plus the header chunk. Each chunk is a zero length, the type "tEXt", and then four zero bytes where the CRC belongs. The CRC covers the type and the data, so a zero field is wrong even for an empty chunk. A strict reader will flag the first bad chunk and stop. Any test using this helper then measures checksum handling rather than the many-chunks case it is meant to probe.

Every copy is identical, so I can hard-code the one correct CRC for an empty tEXt chunk as a hex constant. Computing it at runtime, for example with a crc32 routine, would add a dependency for a value that never changes. I also want the comment to spell out the 12-byte layout: length, kind, checksum. When count is zero the helper still returns the original file unchanged. A test could recompute the CRC of one spliced chunk and compare it to the stored field, so a bad constant cannot slip back in unnoticed.